The killed-writer helper can only simulate one kind of interrupted write today: it empties the tables and then adds ballast, so the rollback journal holds nearly every page of the file. We also need to simulate a run that stores its results into the existing file. There the tables are left intact and only new data is added, so the journal holds just a few pages. Without this, recovery from that more common crash shape goes untested.

Right now the helper takes the database path and an optional second argument, and that argument only ever means "wal". Inside BEGIN IMMEDIATE, with cache_size forced small so dirty pages spill into the file before the commit, it always calls emptyTables and then creates and fills killed_writer_ballast. Emptying the tables makes the journal back up almost the whole file. A killed run that only appends results leaves a journal holding the first page and the pointer maps and little else. A recovery test against that case would check a different thing.

I want a second mode word, "add", that skips emptyTables and still creates the ballast. Both words need to combine, so I'll stop reading argv[2] alone and scan every argument from index 2 on, setting the wal flag and a new addOnly flag independently. Order won't matter, and an unknown word is ignored as before. The usage line and header comment need to describe the new option. A test probably needs a look on the caller side: kill the writer in add mode, in both journal and WAL modes. Then reopening should show the original tables and rows unchanged and no ballast table.